The follow-crop dialog ("Folgefrucht") does not match the program's other windows. It takes the system's default font instead of the 8-point Tahoma the forms are laid out for in pixels, so text can overflow or look wrong on high-resolution screens. It also opens wherever the window manager puts it. It should use the common window font and open centred on the screen, like the main and greeting windows.

Today TVorfruchtForm's constructor sets the object name, the title and a 342 by 658 size, then builds its layout without setting a font. It inherits whatever font comes from its parent or the application. Its child controls are placed in pixels, so a point-sized font that scales with the screen's dpi can clip labels. The main form had its own Tahoma 8-point font, but it is being moved to a shared FensterSchrift() in Seitenbausteine. That function uses an 11-pixel size, so the text stays the same size whatever the resolution. I call setFont(FensterSchrift()) right after resize, before any children exist, so they all inherit it. Building a local QFont here again would copy the main form's old mistake.

For placement I call BildschirmMitte(this) from Steuerelement at the end of the constructor, once the layout and table setup are done, the same way the greeting form does. That centres the dialog on its screen before it is first shown. I leave the existing showEvent alone. A check should confirm that the dialog's font reports Tahoma at 11 pixels, and that on first show its centre matches the centre of the available screen area.